ValueGradients carries its own check, error message and documented failure for a first map that gained rows after its axes were set. That consistency should be owned where maps are built, not re-checked here, so the function and its documentation should drop this failure case.

Right now ValueGradients builds each slope map from the first map's X and Y axes. It then compares the slope map's GetXDim and GetYDim with LngXDim and LngYDim and throws "Map axes do not match its dimensions in TMapTools::ValueGradients" when they differ. The header comment lists that message among the failures, and a Failures test builds the mismatch by calling AddRow on both maps after MakeMap. I want the guard, the documented message and that test case gone, leaving the comment's failure list ending with the axes-resolution error from TMap::TMap.

The guard exists because a slope map smaller than the computed cells would be written past its last row. Dropping it is only sound if a first map's axes always span its cells by the time it gets here. So I still need to check how AddRow and the other map-building code keep the axes in step; probably a related change handles that. The other failure tests (no window, window too large, mismatched dimensions, no axes, skewed axes) should stay as they are.